Error messages from the command-line reader should always print as a single line on standard error. Today a bad argument or file name is echoed back verbatim. If it contains a line feed, carriage return, tab or another control byte, the message breaks across lines or garbles the terminal. Those bytes should appear in a visible escaped form instead.

Today readcommandline hands every complaint straight to the caller's bad callback. That covers an unknown option, an unexpected argument, a missing value, or CLI11's own message, and they usually quote the user's text. The comment already promises "one line", but nothing enforces it. An argument with an embedded newline or escape byte goes out raw. I'll escape at this single point rather than at each call site, and not in every caller's handler. I'll wrap the incoming callback so that every existing call to bad inside the function keeps working unchanged. The parameter is renamed to badline, and a local lambda named bad runs the message through the escaper first.

The escaper keeps any byte at or above 0x20 except 0x7F. It maps \n, \r and \t to their usual two-character forms, and turns everything else into \x followed by two uppercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 file names stay readable. Tests should cover a newline, a tab, 0x7F, a NUL inside a string_view, and a plain multibyte name passing through unchanged.